When a lent man's lender has died or left his house (gone masterless or over to another house), handing the castle back to direct rule or reassigning a departed person's followers still sends the man back to that lender. He should stay with the lord he serves, keeping his castle and post, so retainers do not end up attached to dead or foreign masters.

In ReturnCastleToDirectRule, a lord with a dispatchingMaster gets superior set to that master unconditionally. In ReassignCastleFollowers, the reassign lambda sends a follower with a master toward the master's homeCastle. Neither asks whether the master is dead, masterless, or now in a different house, so a man can be hung under someone outside his house. The record upkeep code already has a check for a master who died or serves no house, IsMasterGone. It is being exposed from that file, and I reuse it here instead of writing a second test for dead or houseless.

In ReturnCastleToDirectRule the lord holds a post. So I also require persons[master].house == l.house before restoring the superior. That matches FixHomeCastle, where a post holder lets a lender from another house go rather than leave his castle. He always loses dispatchingMaster. In the lambda I clear dispatchingMaster and the local master when the master is gone, and let the normal superior path run. A plain retainer whose lender went over still follows the lender. Tests should cover a dead lender, a masterless lender and one gone over, for both a post holder and a plain retainer, and check the world invariants.